During an edit under the table's write lock, nobody else can write its files. Even so, the file object still goes back to the disk for facts it already holds, such as the file's length and the before-images of units it just read. Those extra disk trips should go, and the journal and the claim on units must stay correct.

Today ClaimUnitsOnDisk works out how many units lie beyond the first buffer from GetSize(), which probably asks the file system each time. The journal's before-images are also taken only from units this object wrote itself. Once the table holds its write lock and CheckForChanges has run under it, the disk can change only through our own writes. So the length this object last learned or left, KnownOrAskedSize(), is as good as asking. For the same reason, units read in ReadBuffers can be noted as disk images. I key both on DiskSettledUnderWriteLock(). It needs the check to have run as well as the lock to be held, because a length from before the check could miss another user's append. Outside that window GetSize() stays. WriteUnlock clears the flag.

The journal then covers runs of units that were read or written one at a time. Because of that, Bytes must be able to stitch neighbouring images together instead of demanding a single image. The note in ReadBuffers has to come before the buffers are handed out, since handing them out may decipher the staging in place, and it is skipped for InMemory tables. A test should show that after another user appends, the known length matches the file. It should also show that a unit read under the write lock then sits in the known state with the disk's bytes.